The streaming point reader opens LAZ (compressed) files as if their records were plain LAS. The origin it reports for the first point is built from compressed bytes, and the stream reads compressed data as point records. It should open compressed files through the decompressor: points come out decoded, the first point is the real first point, and the count matches what the file actually holds. A compressed file whose compression cannot be decoded should give an unreadable stream instead of garbage. Uncompressed files must behave exactly as they do now.

Today `CPntsInStreamLas::open` builds `m_layout` from `header.pointDataFormat`, seeks the raw file to `offsetToPointData`, and marks the reader readable when the record length covers the layout's minimum. `firstPoint` seeks to the same offset and decodes the first 12 bytes as XYZ. For a LAZ file those bytes are the compressed stream, so the origin handed to `origin->setPoint` is nonsense and every record read after it is too. The stored point format probably also carries the compression marker, so the layout should come from the model's cleaned `pointFormat`, not the raw header byte.

The shared helpers that the batch reader and the info reader now use are the way to go: `las::openIfCompressed` opens a `LasReader` on the path, and `las::countCompressed` replaces the model's present and readable counts with the decoder's count. It also drops the "more points than the file holds" warning, which a compressed file always trips because its bytes are shorter than its decoded records. I could write a separate LAZ path in this class, but that would split the handling three ways. When the result is `kDecoded`, I close the raw file and keep the decoder in `m_reader`, so only one source is live. When the result is `kRefused`, the file is still treated as compressed but no decoder is kept, so `readable` ends up false rather than falling back to raw reads.

`firstPoint` has to read through the decoder when there is one. `readRaw` writes a whole record, so I read one record into a buffer sized by `pointDataRecordLength`, copy its leading 12 bytes, and seek the decoder back to 0 so the stream still starts at the first record. A record shorter than 12 bytes gives no point, and the origin stays at zero. In the compressed branch of `open`, readability also requires `seek(0)` to succeed, and `recordsLeft` starts from the decoder's count. The per-record read path elsewhere in the class probably also needs a look, so that it pulls from `m_reader.decoder` when it is set.

A test should open a small LAZ file and check three things: the origin equals the first decoded point, the stream yields the decoded records, and the count agrees with the decoder. A compressed file carrying a compression VLR that fails to decode should open as unreadable, and an uncompressed file should be unchanged.